The fragment box decoders are reachable only through one entry point that takes a four-character type plus both a movie and a media timescale, and returns nothing for a type it does not know. Callers must already know which box they hold, yet they pass its type again along with a timescale that most boxes ignore, so it is easy to hand mehd the wrong one. I want one decoding function per fragment box (mehd, mfhd, tfdt, mfro, trex, tfhd, trun, sidx, tfra, emsg, prft), each taking only the timescale it uses. Output must stay the same.

Today `decode_fragment_box` reads the version and flags with `full_header` and returns nothing when the payload is too short for them. It then compares the type against each fourcc in turn. mehd, mfhd, tfdt and mfro are decoded inline in that chain. The rest go to their own functions, which take the header: `tfhd`, `trun`, `sidx`, `tfra`, `emsg`, `prft`. `trex` is the odd one. It gets only the payload and the media timescale, even though it is called after the header check. Any other type falls through to nothing.

The trouble is the interface. A caller that already knows its box has to name the type again and pass two timescales. mehd counts in the movie's timescale, while tfdt, trun, trex and tfhd count in the media's. Most boxes use neither, and the defaults of 0 hide a mix-up. The type chain also probably repeats dispatch that the caller already does. What I want is one `decode_*` per box that takes exactly what that box needs, with the too-short check done the same way for all of them.

I could copy the `full_header` check into each public function, but that is eleven copies of the same three lines. Instead I'll write a small template, `full_box`, that takes the decoder as an `auto` template argument along with any timescales. It reads the header, returns nothing if the header is missing, and otherwise calls the decoder with the payload, the header and the timescales. For this to work, every inner decoder needs the same shape: payload, then `const FullHeader&`, then zero or more timescales. So `trex` gains an unused header parameter. That is cheap, and it keeps the header check ahead of it, as before.

The inline bodies become named functions. mehd and tfdt are the same pattern: a time that is 32 bits in version 0 and 64 bits from version 1 on, plus a seconds field when the timescale is not 0. They differ only in field names and in which timescale they use, so a shared `one_time` helper takes the names and the timescale. mfhd and mfro each hold one 32-bit number and never look at the version, so `one_number` covers both. Field names stay exactly as they are now: fragment_duration, base_decode_time, their `_seconds` forms, sequence and size. Since there is no longer a path for an unknown type, choosing the decoder becomes the caller's job.

Other code has to follow. The header declares the eleven functions in place of `decode_fragment_box`, and its comment now also notes that the default durations of trex and tfhd get seconds. Every caller of the old function needs a look, probably the walker's per-type dispatch and the tests, so each one calls the matching decoder and passes the movie timescale only to mehd. The helpers go in an anonymous namespace, so the public functions are the only new names.

Tests should pin down the following. Each decoder returns nothing for a payload shorter than the version and flags. mehd and tfdt read 32 bits at version 0 and 64 bits at version 1. The seconds field appears only when the timescale is not 0, and for mehd it uses the movie timescale it is given. mfhd and mfro give the same single field whatever the version. trex, tfhd, trun, sidx, tfra, emsg and prft give the same fields they gave through the old entry point for the same payloads.